The host-based integration tests find their state file only when they run from the source root, because the default path is relative. Tests started from the build directory therefore miss it. I want the file found wherever the test binary runs. I also want a convenient way to read an optional state value without throwing, and to load the state once per test binary instead of once per test.

Right now the header defaults QUARN_TEST_HOSTS_ENV to "tests/hosts/state/env" unless a build defines it. That path depends on the working directory, so ctest runs from the build tree won't find the file. When the build provides QUARN_SOURCE_DIR, I'll anchor the path to it with string-literal concatenation. I'll keep the relative fallback for builds that lack it and keep letting an explicit QUARN_TEST_HOSTS_ENV win. The build files probably still need to pass QUARN_SOURCE_DIR as a quoted string, and that needs a look.

Get probably throws or fails on a missing key, so I'll add Value, which returns "" for an absent key. That lets optional fields be probed. SharedHostEnv holds a function-local static that loads once and falls back to an empty HostEnv when Load yields nothing. Callers then see no values rather than an error when the hosts are down. Tests should check that Value returns "" for a missing key and that SharedHostEnv gives an empty env with no state file.